Scanning the network through a gateway does not work today. Unless the scan takes the ARTI3 route, no communication object is created, so the scan fails. Creating a PLC connection with the gateway interface type also gets nothing back. The gateway interface should be usable both for normal connections and for network scans, using the gateway connection the caller passes in. The caller's gateway record must stay intact and usable after the scan.

Right now `NewPlcCom` knows only `IT_SIMULATION3` and `IT_ARTI3`, and returns nullptr for anything else. `ScanNetwork` builds a temporary `PlcConfig`, and only its ARTI3 branch sets the interface type and calls `NewPlcCom`. On the other path `com` probably stays nullptr, and the scan ends in the `com == nullptr` failure handling. My fix is to have the factory build `CPLCComGateway3` for `IT_GATEWAY3`. The scan's non-ARTI3 path then sets `IT_GATEWAY3` on the temporary config and creates the com object through that same factory, not around it.

The gateway handler needs to know which gateway to talk to, so I put the caller's `pGatewayConnection` into `temp.gwc` before creating it. That pointer belongs to the caller, and the temporary configuration probably releases its `gwc` when it is cleaned up. That still needs a look. So I reset `temp.gwc` to nullptr right after `NewPlcCom` returns. The handler therefore must not depend on reading `gwc` from the config after construction, and I need to check that it copies what it needs.

For tests, the gateway double gains a `serve` hook on `Script`. It answers each channel request the way a controller behind the gateway would, instead of just echoing. A test should pin three things: a scan through the gateway reaches the double and returns the controller's reply, the caller's gateway record is still valid afterwards, and `NewPlcCom` returns a non-null object for `IT_GATEWAY3`.